When the preferences file cannot be saved, for example because the disk is full, the user learns nothing at the moment it fails. The failure happens on the writer's thread and is only logged. The user should see an error in the activity list as soon as a save fails, and once per run of failures rather than once per change. At shutdown, a final preferences save that fails should still show up in the saved activity history.

Today ProgramFacilities records only load-time damage: "Preferences Unreadable" and "Keychain Unreadable", each reported through recordSetAside. Defaults are written by a coalescing writer on a thread of its own. A failed write is only picked up later when reportWriteFailure runs, and that just logs a line. I want the defaults to call back into the facilities when a write fails. The notice has to hop from the writer's thread onto our scheduler_, so the activity record is made on the thread that owns the platform. The callback records a NimbrelActivityType::error titled "Preferences Save Failed" and puts the writer's error text in the message. The message should also tell the user that the file keeps its old contents, that the changes stay in memory, and that they are saved again with the next change. Reporting only the first failure since the last success keeps a run of failed changes from flooding the list. That filtering belongs on the defaults side.

flush() also needs reordering. It currently flushes the activity store before synchronizing the defaults, so a failure in that last preferences save would be recorded after the history has already been written. I move synchronize() first. A test should set an atomic-write fault, change a default, and expect exactly one "error Preferences Save Failed" entry to appear without any synchronize call.